The count of active user accounts is kept as if it belonged to the account defaults, apart from the other instance-level values that the settings walks copy between rows and the instance, such as the web settings, status texts and the destination count. This makes the account count travel by a different route than its sibling list count. The wanted outcome is that the account count is treated like the destination count: an ordinary live value of the instance with a default of one, read and written the same way.

Today the declaration inputs live in one struct, TreeSources, which holds the settings pointer, the web settings, the status texts, activeDestinationCount, the AccountDefaults and the login defaults. activeAccountCount sits inside AccountDefaults next to the committed and pending sides and passwordRepeat. The account declaration feeds a.activeAccountCount into the PListManager, so it behaves as part of the account records rather than as a field the walks copy. The LiveFields interface also still has AccountField::activeAccountCount routed through the account accessors. I want the values that live outside EncoderSettings and move by row-table field, including both list counts, gathered in one place. I also want the account and login values kept separate, since they should go only through the account rows.

So I am splitting out a LiveValues base struct with the web settings, status texts, activeDestinationCount and activeAccountCount, all keeping their defaults. TreeSources will inherit from it and keep the settings pointer, the accounts, the logins and the borrowed lists and actions. Inheriting rather than nesting a member means existing reads such as src.activeDestinationCount stay valid. The account declaration then reads b.sources.activeAccountCount. defaultOf needs a Field::ActiveAccountCount case, and the session record and the walk code drop their own copies of the count. A test should pin down that a fresh TreeSources yields 1 for the account count through defaultOf, and that the list manager is built from that value.